Right now every open collection keeps its write-ahead log file descriptor open. A client with more collections than the process may open files fails, or it silently skips collections when descriptors or memory run short while opening. Collections should hold descriptors only while they need them. A shortage of descriptors or memory should fail loudly instead of being treated as damage to the files.

Today every collection's log writer holds its descriptor from open or create until it is dropped. Past the descriptor limit, Collection::open returns Io, and open_client passes the directory over as if it were broken. Reading "sparse.bin" fails the same way, and that read error is ignored, so sparse vectors quietly go missing. The root cause is that an Io error caused by EMFILE, ENFILE or ENOMEM says nothing about the files, but callers have no way to tell it apart from a real read failure. So I am declaring two predicates in this header next to io_from_error_code. is_descriptor_shortage covers EMFILE and ENFILE and decides whether to release idle writers and retry. is_resource_shortage adds ENOMEM and decides whether to abort rather than skip.

I keep two predicates because memory is not freed by closing writers, so an ENOMEM retry would be pointless. A non-Io error has to return false. Tests should pin down each errno, EIO returning false, and a non-Io kind returning false.